The multi-digit gcd routine works, but it is one long loop body that mixes four jobs: the small-number finish, the full division step, the single-precision cofactor search on the leading bits, and the one-pass application of those cofactors. It also carries its own private word gcd and low-word reader, although the numtheory code has shared word-level helpers. I want the routine split into readable, separately testable steps that reuse the shared helpers. Results and speed must stay exactly as they are, since gcd sits under rational and modular code.

Today `gcd` copies both operands into vectors and orders them. Its loop then does one of four things. It finishes on words once x has two digits or fewer, using a local binary `gcd64` fed by a local `low64`. It takes a full division step through a lambda when y is more than one digit shorter than x. Otherwise it runs Euclid on the leading 62 bits to build the cofactors A, B, C, D and applies them to both numbers in one carry-propagating pass. It falls back to division when B stays zero or a carry comes out negative. The logic is sound, but the lambda, the inner `top` lambda, the cofactor loop and the application pass all share locals, so no part can be read or tested alone.

The word helpers are the other issue. `gcd64` and `low64` duplicate what word.h in numtheory is meant to provide. I include that header and call `numtheory::Gcd64` on two `numtheory::DigitsLow64` values instead. I still need to check that `DigitsLow64` packs up to three radix-2^31 digits into the word the way `low64` did. I also need to check that `Gcd64` returns the other argument when one side is zero, as the old one did. In the loop y is non-empty, so its low word is nonzero.

I split the body into three free functions in the anonymous namespace. `divisionStep(x, y)` takes the two runs by reference, where the lambda captured them. `leadingCofactors(x, y)` reads the top three digits of each run at x's length and shifts them to 62 bits. It returns a small `Cofactors` struct. The update `m = {m.C, m.D, nC, nD}` is the old pair of assignments in one line. `applyCofactors` does the combined pass into the scratch buffers nx and ny and reports failure with a bool. The loop shrinks to a dispatch: finish small, divide when y is more than one digit shorter than x, else compute cofactors and divide if B is zero or the application fails. I keep the buffers owned by `gcd` and pass them in, so the allocation reuse across iterations survives. I considered one class holding x, y, nx and ny, but that would bring back shared state.

Edge cases need care. `applyCofactors` must leave x and y untouched when it returns false. It writes only into nx and ny and checks c1 and c2 before any swap, so the fallback division sees the original numbers. In `leadingCofactors`, y can be one digit shorter than x. The bounds check in `top` supplies zeros for those positions, and the comment says y's leading bits may be zero. The loop guard stays at `yh >= 2^31` and the break stays at ±kMask, so every product fits in 62 bits as before.

Nothing outside this file should need to change for the gcd. The word helpers have to exist in numtheory with the signatures I call. The Montgomery reduction work going on elsewhere touches nothing here.

Tests should pin the behaviour against GMP. They should cover random operands of many sizes and pairs whose lengths differ by more than one digit, which forces repeated division steps. They should include consecutive Fibonacci-like numbers, which give long cofactor runs, and inputs where the leading-bit quotients go wrong and the negative-carry fallback fires. Operands of one or two digits, values at 2^62 and just below, zero against a nonzero value, and equal operands complete the set.